The "Scorelens is still open on these workstations" message text and its recogniser live in a UI helper file, so only UI code can build or detect it. Non-UI code that uses the same presence check needs them too. They should be available from the common layer beside the message constant.

Right now `StillOpenMessage` formats `common::kStillOpenMessage` with the workstation names joined by ", ". `IsStillOpenMessage` checks whether a text starts with the part of that constant before "%1". Both are declared in the UI helper header next to `RefuseWhileOthersPresent`, but they depend only on the constant and on Qt string types. The constant already sits in the common header beside `OtherLiveWorkstations`. Code outside the UI that wants to produce or recognise the same message would either have to include a UI header or copy the formatting. Copying risks the text and the recogniser drifting apart.

I'll move both functions into namespace `common`, with the declarations next to `kStillOpenMessage` and the bodies unchanged. Then I'll delete the UI copies and have `RefuseWhileOthersPresent` call `common::StillOpenMessage`. Every other caller of the old unqualified names, probably in the compaction and restore code, still needs a look so it uses the `common::` versions. A test should check that `IsStillOpenMessage(StillOpenMessage(names))` is true, including for an empty list, and that an unrelated error text is rejected.